The class-division window breaks on real spreadsheets in two ways. Headings containing characters such as 誤 or 違 fail, because their GBK encoding ends in the byte 0x60, which the database server reads as a backquote inside a column name. A workbook whose file name contains "%1" or similar, or a class typed into the grid containing such a marker, comes out with its text altered. Teachers should see and use their headings, file names and class names exactly as written, through importing, dividing, saving, swapping and inserting into the roll.

The division window uses each ticked spreadsheet heading as a column of the working table. From there the heading reaches the divide, the grid, the name search used for swaps, and the field choosers when rows go into the roll. Quoting the heading with backquotes does not help for 誤 or 違. Their second GBK byte is 0x60, so on a GBK connection the server probably sees the quote close early and the statement fails or names the wrong column. The import page's second mode has the same trouble, and the roster code is being touched for GBK trail bytes as well, so this is a wider pattern. Here I only deal with the division window and pin it with tests.

One option is to reject such headings, and another is to quietly rename them. Both change what the teacher sees and has to pick from, so I don't want either. What I want is for the window to show and offer the heading text unchanged everywhere, whatever the stored column ends up being called internally. The test should therefore check only what the user sees. That means the checkbox list after saving reads id, 違反, 誤差, 性别, 班级, comm, in the order the boxes were ticked (0, 2, 1). The grid's column headers and the printable grid's headings should also carry 違反 and 誤差, not some placeholder.

The whole flow has to work on these headings, not just display them. I build a workbook named 違反.xlsx whose headings are 違反, 性别 and 誤差, with 30 pupils whose 誤差 scores fall from 300. I divide on 誤差 with 性别 as the second basis, using one fast class and two parallel classes. Then I check the status line after dividing and after saving, that there are three temporary class labels, and that renaming them works. After that, the first grid row in class 0 should show 300 in the 誤差 column, which proves the sort read the right column. Next, I set the name column to 2 and the score column to 3 and search for 学生11. That search should give exactly one pupil on the left and at least one candidate to swap with. Finally, the roll-insert choosers should offer 違反 and 誤差.

The second problem is text substitution. The status line after browsing is probably built with chained QString::arg calls, so a file name containing "%1" gets filled in by later arguments. A class typed into the grid probably passes through a similar formatting step before it is written. To pin this I copy the standard workbook to "%1 %2 %3 %99.xlsx", which needs QFile for the copy. The status must then read exactly "读取%1 %2 %3 %99.xlsx成功，共30个学生".

For the typed classes, after dividing and saving I put "%1 %2 %3 %99" and "进步%2" into the class column of two rows in 快1. The stored pupil record for each must match what was typed, and the grid cell must keep "进步%2" after the write-back. The class label combo must also offer the first value, which shows the label list is rebuilt from the raw text. Using "%99" and a lone "%2" covers markers above the argument count as well as a single marker inside other text.

Both tests close with reject(). I still need to look at every place the window builds SQL or messages from heading, file or class text and switch them to passing the text through unchanged. The screenshot "division-captions" records the swap page showing these headings.